The incomplete-beta inverse and its helpers lean on one general extended-precision logarithm for every call, whether the argument is an exact double such as a, b, x or the target probability, or an already-computed long double such as a+b, a ratio, or a value from exp2m1. That single routine is being split into variants suited to each kind of argument, so this code must say which one it wants at each call. It should also take its declarations from the internal ncf header rather than the public one. Quantile results and their accuracy must stay at least as good as today, including for s as small as 1e-300.

Today every extended logarithm in this file except ln_y, which comes from log1p_rel, goes through elem_ln_ext. That covers ln a, ln b and ln c in the Stirling branch of log_density, ln x in tail_log, ln s in solve_lower_half and the comparison in beta_inc_inverse, the correction terms in side_log, and the argument built from elem_exp2m1_ext in log_complement_extended. These arguments are of two kinds. Some are plain doubles (a, b, x, s) that the routine receives exactly. Others are long double intermediates (c = a + b, v/p, the shifted ratio over p0, -exp2m1(w/ln2)) whose low bits carry real information.

With the general routine going away, I have to pick a variant at each call. For the double inputs I use elem_ln_table_ext. It is probably cheaper and exact enough when the argument is a double, and these are the sites where precision matters most. The comment in solve_lower_half says a double's spacing at ln s, 1.1e-13 for s = 1e-300, would become the relative error of x. For every long double argument I use elem_ln_fyl2x_ext, which presumably keeps the full extended-precision input instead of rounding it to double first. Passing c to the table variant would discard the extra bits of a + b, and ln_c is subtracted against ln_a and ln_b inside log_remainder, so that loss would show up directly. The same reasoning covers side_log. Its own comment says the value feeds a rounding that gets multiplied roughly a hundredfold.

One point needs care. In beta_inc_inverse the test lt >= elem_ln_table_ext(s) must use the same variant as the log_s computed in solve_lower_half. Otherwise the branch decision and the solver could disagree by a rounding step right at the boundary. Both are table-based, so they stay consistent. In log_complement_extended, only the branch where w > -ln2 changes. The other branch still goes through the double log_complement.

The include moves from ncf/ncf.h to ncf/ncf_detail.h. My guess is that the new variants, or whatever this file used from ncf.h, are declared in the detail header. I need to confirm that nothing else this file needs is only reachable through the public header. I also need to check other callers of elem_ln_ext elsewhere in the project, since they will have to be converted the same way.

Tests should pin down a few things. Round-trip accuracy of the quantile for extreme s, such as 1e-300 in both tails. Log-density agreement with a high-precision reference when a and b are large, which is where the Stirling branch runs. Behaviour of log_complement_extended near w = -ln2 on both sides. Quantiles across the swapped and shifted paths of side_log. Ideally, results match the previous outputs to within an ulp or better, with no new quantile_not_converged statuses.